Several of the generated pictures look clipped or cramped. In the Klondike game picture the rightmost foundation card runs past the right side of the frame, and the top row sits tight against the top edge. The other game pictures also crowd the top edge. The loading logo's fan of aces comes too close to the sides of the picture. The cloud pictures can have puffs cut off at the top, which leaves a flat, hard edge. Each picture should leave a small, even margin, and clouds should fade out on every side.

In `writeGamePictures`, the Klondike picture is 200 wide and uses a card width `w` of 26. The foundations sit at `100 + i * 30`, so the fourth one is centred at 190. That puts its right half at about 203, past the 200-pixel frame, which is the visible clipping. The stock and waste sit at 18 and 48, while the tableau columns step by 27.5 from 18. The top row therefore doesn't line up with the columns under it. My fix puts the foundations on the same 27.5 grid as the tableau, over columns four to seven, using `18 + (i + 3) * 27.5`. The last one is then centred at 183, with its edge about 4 pixels inside the frame. I'm moving the waste to 45.5 so it sits over the second column. Lining everything up on one grid both fixes the overflow and reads as a proper Klondike layout. I prefer it to just narrowing the spacing to 30 minus something.

The top row is centred at y 22 in both the Klondike picture and the third game picture. I want a few pixels of felt above the cards, so I'm adding a shared `topRow` of 26, which should leave about 5 pixels above the cards. The card height comes from `drawCard`'s aspect, so I'll check that figure against the rendered output rather than trust it. Dropping the top row means the Klondike tableau has to drop too, from 62 to 72, so the columns don't crowd the stock row. I need to check that the tallest column still fits above the bottom of the 139-pixel canvas. The third picture also draws a card back at y 110, and I'm leaving that alone.

The second game picture uses 22-wide cards, empty slot rings from y 4 to 38, and foundation cards at 21. I'll shift these down by 3, to rings from 7 to 41 and cards at 24. The eight columns move from 60 to 64, a pixel more than the top row moves, so the gap widens by one. The slot outlines were the element pressed hardest against the top.

The logo canvas is 125 wide, so 62 as the fan centre is half a pixel off. Using 62.5 makes it symmetric. I'm shrinking the fan from 52 to 46, cutting the spread from 0.32 to 0.28, and lowering the pivot from 70 to 80. The goal is that the outer aces' corners land about six pixels inside the sides. The lower pivot keeps the fan's top clear of the edge while still leaving room above the "Trellane" text at 190. Once it renders, I need to confirm that the cards don't overlap that text.

In `cloud`, the puffs follow an arc. At the arc's peak the centre can reach about 0.31h, and the radius can reach roughly 0.38h. That pushes the highest puff past the top edge before the blur, and that's the cause of the flat side. I'm lowering the arc to `0.64 - 0.2 sin`, cutting the jitter to 0.08h, and shrinking the radii to `0.16 + 0.12 sin` scaled by 0.85 to 1.1. Worst case, that keeps the top of the highest puff near 0.09h below the edge. Whether that beats the blur's reach depends on the blur radius used later in the function, so I must check it against the actual value. The base ellipse at 0.68h is unchanged.

For testing, I'd want to check that the border rows and columns of each cloud image have zero alpha. For the Klondike picture, I'd check that the pixels just inside the frame on all four sides are plain felt. A similar check on the logo's left and right bands would confirm the six-pixel margin.